The five rows of the luck table (祖運 to 総運) are held as five separately named cell groups. Every place that walks the table has to rebuild its own list of them in the right order, and those lists can drift apart. The rows should be addressable by index, in one place, so that code can simply loop over them.

Today MainWindowControls has ancestorLuckCells, mainLuckCells, earlyLuckCells, assistLuckCells and totalLuckCells. Each is an array of three labels: number, phrase and mark. ResultPanel uses a LuckRows helper to gather pointers to them in order. ShowDiagramAndLuckTable builds its own identical pointer array, and the tests build a third. That is three hand-kept orderings of the same rows, while luckRowHeaders is already a plain five-element array indexed the same way.

I'll replace the five members with one luckCells array of five three-label rows. Its order is stated as kLuckFields' order, so row i lines up with luckRowHeaders[i] and with LuckValues' i-th entry. LuckRows and the local pointer array go away, and loops index luckCells directly. The code that fills MainWindowControls from the layout roles (AncestorLuck…TotalLuck) still needs a look so it writes into the matching row. The tests should check every row's number, phrase and mark by index. Where they picked a row by name, named row constants keep them readable.